When a followed file cannot be opened because the process or system has run out of file descriptors, the follower treats it like a missing file and says nothing. It should tell that case apart, so that the user learns why and opening is retried until a descriptor frees up.

Today the POSIX open_for_reading opens the name non-blocking and returns no_handle on any failure. The caller, try_to_open, folds every failure into "not there yet": missing file, no access, directory, and also having no descriptor left. The cause is that the errno is thrown away. Only the opener sees it, so the opener has to report it. I want a yes/no answer, not the raw code, so I add an optional bool out-parameter that is set when open fails with EMFILE or ENFILE. Windows gets the same parameter, set on ERROR_TOO_MANY_OPEN_FILES. The header default keeps other callers unchanged.

The flag is written on every call, not only on failure. A successful open therefore clears it, and the caller can see the condition come and go. When it changes, try_to_open has to update short_of_descriptors, reset said_waiting, and mark waiting and polling as changed. This matters because no folder event will arrive when a descriptor frees up, so the retry has to run on time.

The pattern path through open_next_match does not get the flag yet, which probably needs a look. A fstat failure after a successful open must not set the flag. A test should use a low RLIMIT_NOFILE to check that the flag is set, and then cleared once a descriptor is free.